When the house's door lies in the sitting palace itself, the door warning reads clumsily and probably names the palace twice. It should say plainly that the door is in the sitting palace, that this side allows only a back door and not a main door, and then list where to move the door.

In DoorLine, a door palace that is outside the ruled order but still TakesDoor gets its reason from BackDoorWord(rule, sit). As far as I can tell, a palace outside the order that takes a door can only be the sitting palace. BackDoorWord is written to stand alone, and the existing case for 1894 shows it as "坐山西北乾宫只可开后门，不作大门". So after "然门在西北乾宫，" it probably repeats the palace, and it never says that the door palace is the sitting one. I will build the reason inline instead. "坐山" goes before PalaceWithDirection when doorPalace == sit. The reason becomes "此方只可开后门，不作大门", with "本宅坐后须实，" in front when SolidBack(rule) holds. The later backDoor clause in the no-order branch still uses BackDoorWord, and that is fine there.

The test pins the 1894 same-yuan case with door 21, which lands in the sitting palace 西北乾宫. The line must read "然门在坐山西北乾宫，此方只可开后门，不作大门，宜改门于东北艮宫、正西兑宫", with no duplicated palace. A case where SolidBack holds probably deserves its own check, along with the different-yuan wording.